The simulated box always fills each bulk read with whole frames, up to a full block. Real hardware can return fewer bytes than asked, sometimes ending in the middle of a frame. The host side now has to cope with that: join split frames, record only what arrived, and count the shortfall. Today none of this can be tested against the simulator. I want to be able to make the next few reads short by a chosen amount, with the frame stream staying continuous across reads.

The box has one stop for both sampling and playback, so running the two together is a hazard. I also want the simulator to list every control request that makes sampling and playback overlap, so a test can show the host never does it.

Today `readFrames` returns the number of whole frames the buffer holds, capped at `kFramesPerBlock`. `advance` moves `nextFrame` forward by that count, writes the frames slot by slot and completes the transfer with `frames * kFrameBytes`. `readDueNs` times a read by its last frame, `nextFrame + frames - 1`. Nothing in `Core` can end a read early, and the stream has no notion of a frame that is partly sent. `boxRequest` changes `sampling` and `playing` without recording how they overlap.

For short reads I'll keep a byte offset, `frameOffset`, into frame `nextFrame` alongside the frame counter. A test sets how many bytes each of the next N reads delivers. While that count lasts, a read gets the smaller of what it asked (capped at one block) and the set amount, wherever that ends. An ordinary read finishes the split frame and then ends on a boundary: `(frameOffset + asked) / kFrameBytes * kFrameBytes - frameOffset`. This is exactly the behaviour the host's frame-joining has to handle. After each read, `nextFrame` and `frameOffset` advance from the combined offset and byte count.

One option the code invites is to keep generating a whole block and just report fewer bytes transferred. That would silently drop the untransferred frames from the stream, so reads put together would no longer be continuous. Another is to shorten reads only by whole frames, but then the split-frame path in the host would never be exercised. So I'll generate by byte position instead. Byte p of a read is byte `offset + p` of the frames from `first` on. I rebuild the 32-byte frame image at the first byte and at every frame boundary, then copy the one byte I need.

There are edge cases. A zero-byte short read must not underflow the due time. I'll clamp the byte count to at least 1 in `readDueNs` and take the frame holding the last byte, `nextFrame + (frameOffset + bytes - 1) / kFrameBytes`. The short-read count is used up before the `failTransfer` check, so a failed read still consumes one, just as it already moves the stream on. Starting sampling while a frame is half sent should not continue it: I bump `nextFrame`, clear the offset, and only then apply `firstFrameAt`. This matches the host now dropping any split frame at a new stream or after an error. `plug` has to reset `frameOffset`, `shortReadsLeft` and the new conflict list.

The conflicts go in as plain strings in `boxRequest`. Start of sampling is recorded only when it arrives while playing and not already sampling. Start of playback is the mirror case. A stop is recorded when both are running, because one stop ends both. These strings need to be readable from the box API beside `received`, plus a setter for the short reads.

Tests should pin down the following. A 1000-byte short read followed by a full one gives 1000 bytes and then `kBlockBytes - 8`, which is the rest of frame 31 and then whole frames. The joined bytes should match `slotValue` frame by frame, and `nextFrame` should land exactly after them. A mixed sequence of start and stop requests should yield exactly the expected four conflict entries in order. On the host side, a recording session fed assorted short reads, including empty and 65535-byte ones, should save every frame whole and tally the reads and missing bytes precisely.